Input pacing applies to messages for every window, not just the window being polled. A click or key on a child control, such as a push button or check box, can therefore hold back the main window's own input within a frame. It can also make a press wait for the cursor. Only the polled window's presses and releases should be paced, on both the Win32 and FLTK backends.

Today `inputOf` turns every button-down, button-up and key message into an edge and an id, whatever its `window`. `handedOut` writes that into `changed_`, and `holdsBack` compares the next message's edge against it. `changed_` is probably cleared once per frame somewhere else. So a press handed out to a child control counts as a change of that button, and a later release of the same button in the main window is held back. On Win32, `isButtonPress` also feeds `pressUnseen` and `cursorPosition`, so a press on a child would wait for the frame cursor or pin the reported cursor to the held point.

I'll pass the polled handle into `holdsBack`, `isButtonPress` and `handedOut`, and have `inputOf` return an empty `Input` when `message.window` differs. That keeps the rule in one place instead of repeating the check at each call site in both backends. Those call sites, `pressUnseen` and the header still need the extra argument.

One edge case needs a look: FLTK accepts a zero filter as "any window", and with zero nothing would be paced.

A test should show that presses on other windows are neither held back nor recorded, and that the polled window's own presses and releases are still paced.